This source file, along with several neighbours in the detective game (its header, its tests and its form), does not match what the project's code formatter produces. Some statements are wrapped by hand where they would fit on one line, long string concatenations are broken at arbitrary points, and at least one call runs past the column limit. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. The files should be brought into line with the formatter's output, with no change at all to what the code does.

In this file, a handful of statements are laid out in a way the formatter would not produce. The statement in `sorteoHasta` that calls `azar::Sorteo_acotado` with two lambdas sits on one long line, which is probably over the column limit. Other statements are the opposite case. The room assignments in `Pregunta` and `Pasea` break the conditional expression inside `static_cast<int16_t>(...)` after the first branch and align the second branch under it. The `Texto_aviso` assignments in `Mira_personas` and `Pregunta` wrap their `QString` concatenations earlier than necessary. None of this is wrong, but a formatter run rewrites all of it.

The cause is simply that these lines were written or edited without running the formatter. The companion files show the same drift. The header aligns trailing comments with three spaces and pads them out to columns that no longer match. The tests write a small struct on one line. The form file wraps a `crearConDiseño` call that fits and leaves a `setPicture` lambda call too long.

I want to run the project's formatter over the affected files instead of hand-tuning each spot. Hand edits would fix today's lines but could disagree with the tool in small ways, such as where a concatenation breaks or how a continuation indents. The next person to format would then churn them again. Taking the tool's output as-is makes a later formatting run a no-op on these files. That is the whole point.

Concretely, I expect several outcomes. The `Sorteo_acotado` call breaks after its opening parenthesis, with the arguments on one continuation line. The two ternary assignments put the whole right-hand side on its own line after the `=`. The short `Texto_aviso` in `Mira_personas` also moves after the `=`. The long one in `Pregunta` packs its operands greedily and keeps the continuation aligned under the first operand. The order of the concatenated pieces and of the `sorteo` calls must not change. This matters because `sorteo` draws from the generator, so any reordering of calls would shift every scripted random sequence in the tests. A formatter only moves whitespace, so the token order is preserved, but I'll still check that each rewrapped expression reads identically token by token.

No other code needs to change in the same way; the other edits are whitespace in the header, the tests and the form. In the tests, comment realignment must not touch the literals they sit beside, such as the scripted `guion.valores` floats and the `Horario` entries.

No new test is needed, since behaviour is unchanged. The existing suite already pins down the relevant output. `DetectivePregunta.DeclaracionDeReferencia` compares the full `Texto_aviso` string, and the preparation test scripts the exact sequence of draws. Both of these must still pass unchanged after reformatting, and a clean rebuild should confirm nothing else moved.